The grid export dialogs offer several file types (XLSX, text, XML), but the file is written according to the filter the dialog opened with, not the one the user picks. The export should write the type actually chosen and give the file that type's extension. Tests need a way to simulate picking a filter in a file dialog. They also need a way to let incidental modal windows be dismissed without failing the test.

Today runFileDialog returns only the selected path. The test Responder answers file dialogs with a queued path and nothing else, so neither real code nor tests can learn which name filter the user left selected. The hook interface is gaining a chosenFilter query, counted from 1, which is asked right after answerFile. Its default returns the request's starting filterIndex. In the Responder I'll override it with a deque of filter choices, queued through chooseFilter. An empty queue falls back to request.options.filterIndex, so existing tests that never queue a filter keep their behaviour. The destructor should complain about choices never consumed, just as it does for buttons and paths, so a test can't silently queue a filter for a dialog that never asks.

Separately, some flows pop up modal windows that a test doesn't care about. rejectUnscheduledWindows sets a flag so that modalShown rejects any window with no matching scheduled entry instead of failing. Scheduled windows still take priority. The test can still inspect shown() itself. Tests should check that the chosen filter drives the extension (xlsx, xml, text), and that the dialog still starts at filter 1. They should also confirm no .xls file appears.